Scores cannot yet be sent to the school server in the form it expects. The server wants each test's maximum as a whole number and each score as a percentage of that maximum. An empty score must go as -1. A score carrying an absence code must go as the negative of the code's first character, capitalised if it is an ASCII letter. A maximum that rounds to zero should fall back to 100, and callers need to know when that happened. Non-ASCII codes such as "ét" must keep their real character value, not a raw byte. These rules need test coverage.

The server data module can already read remote notilo rows and turn point data into JSON. It has no single place that maps a local score onto the numeric value the upload expects. A test's maximum is a TFixed, but the server takes an integer. A score can hold a value, be empty, or carry an absence code string, and all three have to become one double. I want two small free functions next to the existing server conversions. UploadMaximum rounds with std::nearbyint and reports through an optional out flag when it replaced a zero result with 100. UploadPuntWaarde handles a null point, an absence code, an empty point and a numeric value, in that order.

Under the default rounding mode std::nearbyint rounds halves to even, so 7.5 gives 8 and 8.5 also gives 8. The test should pin that down so nobody quietly switches to std::round. A maximum of 0.4 rounds to zero, so it takes the 100 default and sets the flag. The absence code must be decoded from UTF-8 before it is negated. Using the first byte would turn "ét" into -195 when the answer should be -233. Capitalising only applies to ASCII a–z, so é is left as it is. The decode reads the lead byte's length marker and stops at the string's end if the code is truncated. The absence code is checked before IsEmpty, so an absent point never reports -1.

For the test I'm reusing SyncFixture so I can build a real group, TIngaveToets and pupils rather than mocks. That is why this file needs the fixture header. The test should check a numeric 13.5 on a maximum of 20 giving 67.5, "nd" giving -78, an empty point and nullptr both giving -1, and "ét" giving -233. It should also check the maximum rounding cases and the defaulted flag in both states.